In the accessory grid's date box, every change to the box's date is written straight into the 入帐日期 or 过保日期 cell, so typing or using the arrow keys marks the row edited partway through. A date should go into the cell only when the user clicks a day in the calendar or presses Enter.

Right now AttachAccessoryDateBox connects QDateEdit::dateChanged to TakeAccessoryDate whenever the box is visible. A separate focus watcher hides the box when it loses focus, unless the focus goes to the calendar popup. Because of that connection, every keystroke and every arrow step inside the box writes a half-typed date into the cell and marks the row modified. I want only deliberate actions to commit. I'll turn on the calendar popup and connect the calendar widget's clicked signal. That handler does nothing if the box is hidden; otherwise it sets the box's date and takes it. I'll also widen the focus watcher into a key filter that takes the date on Return or Enter, consumes the key, and still hides the box on a non-popup focus loss.

The header comment has to describe this new commit rule. Tests should cover four cases. Typing in the box leaves the cell and the row state untouched. Pressing Enter writes the date and marks the row. Clicking a day in the calendar does the same. A click that arrives while the box is hidden writes nothing.